When an SNMP poll fails, all we get today is the library's failure text. It does not say why the poll failed. We need each poll to record what it saw at each step: the echo, the GET, reports, port-unreachable errors and error status. We also need a plain reason for the failure. That gives users an actual explanation, and it gives a later diagnosis something to work from.

Today the poll outcome holds the echo result, attempts, response time and a failure string taken from the SNMP library. That string doesn't separate the real cases. The agent may have sent a report. The GET may have come back with an error status. A port unreachable may have come back. Nothing may have come back at all. I'm adding an observation record to the outcome, along with a reason string derived from it, which stays empty when the poll succeeded. I'm also exposing two helpers. One maps the last echo into the observation's terms. The other fills in the GET-related fields from a response, or from no response, plus the session's last failure. That second helper is shared, so a separate diagnosis probe can reuse the same logic instead of duplicating it. The header only needs a forward declaration of the response class.

On edge cases, a report takes priority over a port unreachable, because the report comes from the agent while an ICMP error can come from anyone along the path. The error index is kept only when the error status is nonzero. When a response arrives, the engine counts as known only for v3. Tests should pin down that priority order and the zeroed fields when there is no response. The failure-reason logic itself also still needs a look.